Turning a window snapshot into stored, canvas-relative positions is written out by hand in several places: capturing a layout, snapshotting a layout, and both update paths. The copies differ slightly in how they handle applications with no windows. Make this one shared operation with a single, tested rule so those paths cannot drift apart.

Today the canvas code only normalizes a single frame. Each caller loops over a WindowSnapshot and builds a PositionsMap on its own. completeCapture keeps every application, including those with an empty list. snapshotLayout and presentUpdateDialog keep only the named bundle IDs that have frames. commitUpdateCurrent mutates the stored positions in place, and a file-local normalizedFrames helper exists for the update paths only. I want two overloads of normalize next to the single-frame one. One takes the whole snapshot and keeps every entry, empty ones included. The other takes a set of bundle IDs and drops any ID that is missing from the snapshot or has no frames.

The filtered form fits what three callers need. The update paths merge its result over the stored positions, so an application without windows keeps what was stored. commitUpdateCurrent first has to collect the layout's own keys into a set. snapshotLayout converts its bundleIDs into a set. A private per-list helper replaces normalizedFrames. The test uses a 1000 × 500 canvas with fractions that are exact in float, so whole maps compare equal. It should cover an empty list kept by the unfiltered form, entries that are unnamed, empty or absent being dropped, and an empty set.